When a print server removes a printer, the print panel only drops it if something asks for the panel text again. Nothing tells the window showing the printers that the server's answer has changed. That window should be notified each time the printer list is refreshed, whichever window's job triggered the refresh, so it never keeps showing a printer that is gone.

At present, ImpiantoStampaQt::aggiorna waits for the server's reply, stores it in note_, clears domanda_ and returns true. The panel text can then be read with testoPannello, but no one is pushed the news. A window that is already showing printers keeps its old list until something else makes it ask again. A refresh started by another window's job is invisible to it. The cause is that the base interface has no way to report that the printer list has changed. I want a single hook on the base class, holding one stored callback. The concrete implementation calls it at the point where a fresh answer has actually been stored. Firing it only on success means a timed-out or failed aggiorna does not notify. A signal-per-window scheme is possible too, but it seems heavier than one observer, since only the panel's owner needs this.

The test extends APrinterRemovedLeavesThePanel. Before aggiorna runs, it sets a callback that records testoPannello. It then checks that the callback fired exactly once and that the recorded text no longer contains the removed printer. That proves the notification comes after note_ is updated, not before. The other implementations of the interface probably need a look, to see whether they should call cambiato as well.